When a block is read ahead in the background, the overall boundary count is never raised by that block. Boundaries whose ids first appear in a prefetched block are then ignored or undercounted even though their displacements are copied in. The count should grow to cover every boundary seen in every block.

In the merge step of ReadAhead, the line meant to fold the block's boundary count into the shared one reads `boundary_count = std::max(boundary_count, this->boundary_count)`. Inside a member function, the unqualified `boundary_count` finds the member first, so both sides name the same member and the statement does nothing. The outer `boundary_count` stays at its old value. Meanwhile the loop over `moved` still copies displacements for ids beyond that count into `boundary_displacement`. The nearby lines assign the outer `sample_count` and `time_unit` unqualified, so I probably intended the same here.

I fix this by renaming the member to `boundaries`, with a comment that it holds the largest bound_id + 1 of the block. Then the unqualified name reaches the outer variable. Writing `::boundary_count` would also work, but only if that variable sits at namespace scope, which I still need to confirm. Keeping a shadowing name also invites the same mistake again. `start()` and the `BlockTarget` initializer need the new name too. A test should read a file where a later, prefetched block uses a higher bound_id than earlier blocks, and check that the final boundary count includes it.